The hatch-pattern code, and several neighbouring geometry, spline, text and pattern-reading routines, report failure with bare numbers: 13 when an argument or the geometry it leads to is unusable, 8 when memory runs out. Nothing at the return site says what the number means, and a caller that checks for a particular failure has to repeat the same literal and hope it matches. I want these codes to read by meaning everywhere they are produced or compared. The numeric values callers receive must not change, and no routine's behaviour should change.

In this file, `hatchpatt_family_lines` returns 13 in several cases. It does so for a null pattern or an out-of-range family, and for a non-finite origin, offset or pattern vector. It also returns 13 when the line spacing `across` is not above the small tolerance scaled by the region size, when the wrapped origin becomes non-finite, and when `settle` or `count_steps` fails. `HatchClipper::clip`, `dash_segments`, `hatch_family` and `hatch_lines` return 8 after a failed list add or a caught `std::bad_alloc`. Read by itself, none of these returns tells you which kind of failure it is. You only find out by knowing the project's convention.

The real problem is in the callers. `xpline_regen_spline` maps the result of `chord_spline_fit` with `rc == 13 ? 13 : 8`. `triangulate` turns the ear-clipper's 1, 2 and 3 into 13, 6 and 8. A reader cannot check those mappings unless every literal is resolved by hand, and a typo in one literal would compile cleanly. So I am naming the codes once, in a shared header under the math module, and including it wherever the codes are produced or compared. The names are `kBadArgument` and `kOutOfMemory`, plus `kHatchSelfCrossing` and the `kEarClip…` names that `triangulate` needs. In this file the edit is mechanical. Each 13 becomes `kBadArgument`, each 8 becomes `kOutOfMemory`, and the one long `if` in `hatchpatt_family_lines` wraps onto a second line.

I am deliberately keeping plain `int` constants and not switching to a scoped enum. Every one of these functions already returns `int`. Callers compare the result to zero, pass it straight through, or mix it with codes from other places: `patt_load_file` returns whatever `safe_fopen_read` set, and `triangulate` passes through any ear-clip code it does not map. An enum class would force casts at every boundary and change signatures well beyond this cleanup. I also don't want file-local constants, because a per-file copy is exactly the kind of drift this is meant to stop. One header shared by everyone is the point.

The constants must keep the exact values 13 and 8, because the numbers reach code I am not editing and possibly files or logs that record them. Success stays 0, so `return rc == 0 ? 0 : kOutOfMemory` keeps its shape. Control flow stays the same: every condition, tolerance, limit (`1LL << 40`, `kHatchMaxLines`) and cleanup step (`list_free`, `plist_list_free`) is untouched, and only the literal on the return changes. Whatever the ear-clip names equal also needs checking against what `contour_ear_clip` actually returns. I will confirm that 1, 2 and 3 mean no plane, no ear and out of memory before using those names.

Besides this file, the same substitution goes into the other files that produce or compare these codes: the stroke-text regen, the chord spline fit, hatch fill and triangulation, the pattern reader, and the spline and elliptical-arc regen. The remaining places that still return 13 or 8 as literals need a search. Any code that checks these results numerically, in the UI or in tests, probably should move to the names too, or it will keep hiding the meaning.

A test should pin down that the named constants equal 13 and 8, for example with a static assertion, so renumbering cannot slip in unnoticed. It should also check a few representative paths return them. `hatchpatt_family_lines` with a null pattern, with a family index equal to the line count, and with a zero offset (so the spacing is zero) should all return `kBadArgument`. A valid pattern and region should still return 0 and fill the layout. Finally, `xpline_regen_spline` should pass on `kBadArgument` when given a non-finite control point.